In the grid's data cell painting, the field-level draw event is raised by calling the OnDrawDataCell handler directly. Every other paint event goes through an overridable protected hook. So a descendant grid cannot intercept or extend this event the way it can for column cells or footer params. The event should follow the same pattern, with behaviour unchanged for handlers.

Today the fireDrawEvents lambda in DefaultDataCellDrawing checks OnDrawDataCell itself and calls it. It does this only when the column is not Stored, that is, only for the grid's own default columns. Right after, it calls FireDrawColumnCell, which is a virtual hook. FireGetFooterParams is the same kind of hook. The inconsistency means a subclass has no virtual point for the field-level event. I'll add a protected virtual FireDrawDataCell beside FireDrawColumnCell in the header. It will take the rect, field and state, and do the null check on the handler inside, as its siblings do. The lambda keeps the !Column->Stored() condition and calls the hook instead. The gating belongs to the caller, not the event.

The behaviour must stay as it is, so the test should pin down the contract. With default columns, OnDrawDataCell should fire for the "name" field with the same set of values that OnDrawColumnCell sees. Once a stored column is added, the column event still arrives for every record ("Li", "Wang", "Zhang") and the field event never fires.